The frame-cutter tests and several neighbouring suites check the same behaviour more than once, which makes them slower to read and maintain. Trim them to the cases that each pin something distinct, so every remaining test still earns its place.

The FrameCutter fixture already has two boundary cases. One feeds a single sample that completes a frame and checks the 120 kept samples. The other feeds one long chunk and checks every frame start in steps of 80, plus the leftover. ThirtySampleChunksGiveFramesOnTheSeventhAndTenthCall sits between them. It feeds 30 samples per call over 11 calls and expects frames on calls 7 and 10, starting at 0 and 80. That is the same accumulate-then-cut arithmetic the boundary tests pin, only at a middle chunk size, so it adds little. I drop it rather than reparametrise the others, because the two extremes are where off-by-one mistakes would show.

The same trimming applies elsewhere. The trace test's chunk list loses 160 and keeps 1 and 8000. Several online-stream, end-decision and voice tests that overlap with kept ones go, and includes that no longer serve anything go with them. I need to confirm that the remaining FrameCutter tests still cover a frame completing on a later call and the carry-over of unconsumed samples.